The CLI's file handling is loose in several places. Reading a profile for diff or apply takes the whole file or stdin with no size limit, and Ctrl-C does not stop it. Save silently replaces an existing profile even when the user has not asked to overwrite. Conversation logs are named only by the last part of the port path and the device ID, with other bytes folded to '_'. Two ports or two runs can therefore land on the same name, and one overwrites the other. The logs also get default permissions even though they show device settings. Each of these should be fixed so that no data or log is lost.

Today LoadProfile reads either std::cin or an ifstream straight into a string through istreambuf_iterator. Nothing bounds how much it takes, and the stop signals passed to RunSession are never consulted while it reads. A huge file, or a pipe that never ends, keeps the CLI reading with no way out except killing it. The header now sets kMaxProfileBytes at 64 KiB, far above any real profile. I want the read itself to stop at that size and to notice a received signal, rather than reading everything and letting ReadProfile reject it afterwards. So LoadProfile should take the StopSignals pointer and go through a shared ReadInput helper that reports a plain error string. I prefix that string with the escaped file name, just as the per-line problems already are. When the load fails because a signal arrived, RunSession should exit with 128 plus the signal number. Reporting it as kUsageError would blame the user for something they did not do.

WriteFileWhole writes to path.partial and renames it over the target. That keeps a cut-off file from ever replacing a good one. It also means save replaces an existing profile without asking, and a leftover or concurrent ".partial" next to it gets clobbered. The options already carry a force flag. Instead of growing this local helper, I move whole-file writing into the FileIO module as WriteOutput with a force option, so save refuses to overwrite unless forced. The error text is then composed here as "cannot write FILE: reason". The "-" path still goes to out unchanged, and success still records the file member.

The conversation logs have the worse naming problem. FileNamePart keeps letters, digits, '.', '-' and '_' and turns everything else into '_'. Only the filename of the port is used. Ports in different directories with the same last component collide, and "a/b" and "a_b" collide too. Every later run writes to the same name and replaces the earlier log. I make the mapping one-to-one by escaping every other byte as %HH, with '%' never kept, since an escape character has to be escaped itself. Then the whole port path can go in, so "/" shows up as %2F. I also prefix a RunStamp of UTC time in compact ISO form plus the process ID, computed once per process so all devices in a run share it. gmtime_s and gmtime_r differ by platform, so that needs an #ifdef.

Even with the stamp, I never want to write over an existing file. WriteConversation therefore uses CreateNewFile with the secret option, so the log is readable only by its owner, and it fails if the name is taken. In that case I try "-2", "-3" and so on, up to 100 copies. If creation fails and the file does not exist, the failure is something other than a name clash, such as permissions or a missing folder, so I stop retrying. Either way the error names the log folder and the reason. A device that otherwise succeeded becomes kOutputError; an earlier failure status stays as it was. The create_directories error code is now simply ignored, because the create call reports the real problem.

Includes: cstdio for snprintf, ctime for the time functions, and FileIO.h. CurrentProcessId probably comes from FileIO or a nearby header; I need to check that it is declared there.

For tests, the multi-device apply test can no longer build the log path directly. It should scan the logs folder for a name ending in "%2F" plus the slave's filename plus "-QK4520-000123.conv", then replay that log. Further tests should check that save refuses an existing file without force, that an oversized profile is refused, and that a second log with the same stem gets the "-2" suffix.